When a channel beside the trigger source carries a signal that repeats with the trigger, its equivalent-time record is merged from several acquisitions. Today it is treated as whole after one trigger, so measurements of a fast signal read low while the gaps are still being filled. Such a record should count as under way until it is filled, as the source's does.

Right now `accumulates` counts a record as filling over many triggers in only two cases: the channel is the trigger source, or the acquisition is averaged. The transfer already knows more than that. In `acqtrans` it works out `alone` for a side channel, meaning the channel is beside the source and its agreement is Empty or Differs. In that case the record is one trigger's and starts again, which is counted in `s_recordRestarts`. When a side channel is not alone, its record really merges triggers, and the filled gaps between a few triggers' samples make a fast signal read low. Yet the cycle still marks that channel whole. I'll have the transfer keep one bit per channel recording whether it is merged, set or cleared at the same point where `alone` is decided. That bit gets exposed through a new header query that `accumulates` consults.

In `TCycle`, if a side channel that was whole becomes merged, it has to move from whole and kept to underWay, because its one-trigger record is no longer in the trace. The bit is read under `o_g_autoMeasMutex` while the transfer runs, so it probably needs no atomic, but I should check that. The test should cover every equivalent-time base. It should also check that a query gives no value while a record is under way, that values which are given read correctly, and that at one base the run waits until the source's record is whole.